The test runner always gives the listener /dev/null as standard input. That means there is no way to test reading frames from standard input, which the new "-r -" option allows. Tests need to give the listener a chosen path, such as a FIFO, as its standard input while it runs.

Today run_listener's child process opens /dev/null read-only and dup2s it onto descriptor 0. Then it closes every descriptor from 3 to 1023. A test has no way to feed the listener data on standard input, and the listener is about to gain "-r -" to read a candump log or pcap from it. I'll add a stdin_path to run_options. It defaults to nullptr, which keeps /dev/null, so existing tests behave as before. When it is set, the child opens that path instead.

The subtle part is a FIFO. Opening a FIFO O_RDONLY blocks until some writer appears. Also, once the test's writer closes, the reader would see end of file. Opening with O_RDWR returns at once, and the child holds its own write end, so the input never ends while the listener runs. That lets a test write frames at its own pace. A test should pin down that frames written to the FIFO reach the listener's output.